The WriterLayout test names temporary objects that are used only once, such as the S1 section record and an empty config file. This pads the test and makes it harder to read. Tighten it so each check reads as one expression, with the same coverage and the same expected output text.

Right now WriterLayout binds the result of cfg.SetSect("S1", false, nullptr) to a local s1 just to pass it to SetParam on the next line. It also declares a cKV_CfgFile named none only to hand it to WriteText for the empty-output check. Neither name is used again. I can nest the SetSect call inside SetParam and pass a temporary cKV_CfgFile() straight to WriteText. The same tidying is probably worth doing across the other test files, which have similar single-use locals and split assertions. The calls, their order and the expected strings all stay the same.

One detail to confirm is that WriteText takes the config by const reference, or by a form that accepts a temporary. If it takes a non-const reference, the temporary will not compile and I should keep a named local there. SetSect must also return the record pointer that SetParam expects, which the current code already relies on. This does not change behaviour, so no new assertions are needed. The test must still pin the exact text "[S1]\na = 1 # c\n\n[S2] # d\n" and an empty string for an empty config.